The per-thread ring scratch is sized as the full batch count times the per-file limit, and workers keep it for good. With many workers in the pool this holds a lot of memory. Each worker's kept read buffer should stay small and bounded, and files that don't fit should still be hashed.

Today hash_block sends a file to the ring only when its size is nonzero and at most kRingFileLimit. The scratch comment says the worst case is ReadRing::kMaxBatch files of up to that size, laid back to back in `contents`. That is a batch count times 64 KiB per thread, and the thread never frees it. Multiplied across dozens of workers, this probably adds up to far more resident memory than the speedup is worth. Lowering kRingFileLimit would shrink the buffer, but it would also stream more small files that the ring handles well. Shrinking kMaxBatch would limit every block, not just the large ones. So I'm adding a byte budget per batch: one constant of 1 MiB. A file goes to streamed whenever content_size + status.size + 1 would go past it. I take the + 1 to reserve a byte per file, matching how the buffer is laid out, though I should confirm that the accounting elsewhere adds the same extra byte.

The streamed path already takes zero-size and oversized files, so overflow files only need to land in that same list. Edge cases: the budget check comes after the stat, and files are admitted in order. Once the budget fills, later small files may still fit, which is fine. Anywhere `contents` is reserved at kMaxBatch × kRingFileLimit needs updating to the new cap. A test should build a block of many files near 64 KiB, check that all digests match the streamed results, and check that the scratch never grows past 1 MiB.